The vehicle windows, starting with the company house window opened from its menu, need to work like the calculator windows: F1 opens their own help page, and Enter, printing and the print panel behave sensibly. Today the shared calculator window hard-codes all of this. Enter always clicks "&Calculate", every print goes through the one shared report engine with the registry's report file, and the print panel cannot be set up differently per window. A vehicle window needs to vary each of these without copying the whole window.

CalculatorWindow does three things in fixed ways. The Return and Enter shortcuts are bound to a lambda that clicks cmdCalculate when it is enabled. The print panel is built with only the window and the shared state. printReport hands context_ and report.reportFile(language) straight to printSingleRowReport, which reads context.reports. A vehicle window such as frmCompHouse probably needs a different Enter action, a different report file or engine, and different print panel setup. None of these can be overridden today.

I could write a separate base class for the vehicle windows, but that would copy the layout, checking and focus logic that CalculatorWindow already has. Instead I add small protected virtual hooks whose defaults keep today's behaviour. enterPressed clicks Calculate when it is enabled. reportFile returns the registry's file for the language. reportEngine returns context_.reports. I also add a trailing PrintPanelOptions constructor parameter with an empty default and pass it to PrintPanel. Because it defaults to empty, existing callers stay valid. printSingleRowReport has to take the engine as an argument rather than reading context.reports, so its signature changes too and any other callers need a look.

The shortcut still has WidgetWithChildrenShortcut context, so overriding enterPressed only changes what Enter does, not where it fires. Tests should confirm that the existing calculators still print and calculate on Enter unchanged. They should also cover opening frmCompHouse from mnuCompHouse, pressing F1 in its silgEdit1 field, and checking that companyhouse.html opens with its heading and a worked figure.